The live current plot keys its curve to the time of day, so a run left going past midnight, or across a change to or from summer time, jumps back and draws over its first day. The curve also keeps every measurement it has ever received, so memory and redraw cost grow without bound over a long run. Users who leave it open overnight also cannot look back at earlier readings without losing the live view. The plot should count elapsed time indefinitely, with hours past 24 in its labels. It should let the user scroll back, with a visible way to follow the newest reading again, and it should stay light however long it runs.

Today the plot reads a QTime clock and turns it into seconds since its first measurement. There is a millisecondsPerDay constant in the plot source, which suggests the time-of-day arithmetic folds back at a day boundary. The test helper feed() sets that clock to QTime(8, 0) plus an offset. A 25-hour run lands back near the start, and the newest point is drawn somewhere in the middle of old data instead of at the right edge. Each measurement is appended to the graph and nothing is removed. The benchmark comment says so directly and asks that the cost not grow with the history, which this plot cannot do.

For the clock, I want a monotonic elapsed count rather than a wall time: a QElapsedTimer started in the constructor, with the injectable clock returning milliseconds as a qint64. That removes the midnight and summer-time jumps at the root. Patching the wrap with a day counter would still leave the DST hour wrong. The test helper changes to return a plain millisecond count, offset from an arbitrary 5000. The ticker has to keep counting hours past 24, so a week should label "168:00:0…" rather than restarting.

For memory, the curve should stop owning the data. It should draw from a measurement history that the window shares, and on beforeReplot it should pull only what falls in the visible range, thinned to a few points per pixel. The history keeps recent samples at full resolution and a summary of older ones. When the user scrolls back past its horizon, the summary must still carry peaks, or a short spike would vanish. Gaps where the meter was away must break the line rather than bridge it. The plot keeps a private history when none is given, and setHistory lets the window or the benchmark hand one in. The benchmark then fills a history instead of stuffing keys into the graph directly.

Scrolling back is a deliberate departure, because the plot took no interaction before. I want horizontal drag and wheel zoom only, and the value axis stays automatic. Any wheel event, or a move with the left button held, stops following. A double click, or a follow button overlaid on the plot, resumes it. The button is hidden while following. Once paused, new measurements must leave the range alone but still land in the history. On resume, the window should snap back to the newest reading and the value axis should recompute from what is in view. The 900 mA peak in the middle of the test run lies outside the final window, so the top should return to 500.

There are some edge cases. The peaks kept for the value axis used to be tied to a day. They now need their own bound, about an hour of seconds, which is more than any screen shows. A long run that is fed sparsely should still leave none of its early half-ampere points inside the window. Resetting the history also has to reset following and the per-second peak table.

The tests should pin down a few things. For 25 hours and a week, the right edge of the range should equal the elapsed time, the newest point should be red at the edge, no early high points should appear on screen, and a tick label should read the full hour count. For both wheel-plus-double-click and drag-plus-button, following should pause, the button should show, and the range should hold while the history grows to 601. On resume, the upper ends should be 60 s and 500 mA. For a 4096-sample history fed 30000 points with a gap, the test should check that the graph holds under 200 points while following and at most three per pixel when zoomed out. An old peak should still show at 123.4 s, and the line should break inside the gap.